The QML test runner registers fonts with its own loop over the SpaceGrotesk files in the ":/fonts" resource. The app probably registers its fonts elsewhere, so tests may render with different faces than the product. Tests should load exactly the faces the app uses. They should also be able to import the shared Look and UI QML modules, which album-creation components are likely to need.

Right now the setup slot selects the quovix or brivel bundle from BRIVEL_TEST_FLAVOUR. It then lists ":/fonts" for files matching "SpaceGrotesk-*.ttf" and passes each one to QFontDatabase::addApplicationFont. That duplicates knowledge about which faces exist and where they live. If the app adds a family or changes the glob, the tests quietly drift. I want the test to call the same entry point the app uses, FontBook::registerFaces from App/Look/FontBook.h. I am not copying the loop into a shared helper by hand, because that would still leave two places to keep in sync. Once the test no longer touches the font database directly, the QFontDatabase include can go. I still need to check whether QDir is used anywhere else in this file before I drop it.

Pulling in FontBook probably means linking the Look module. Since components under test may import Brivel.Look and Brivel.UI, I also import their static plugins with Q_IMPORT_QML_PLUGIN, next to the AlbumCreation plugin. The CMake test target has to link those plugin targets, or linking will fail. Tests that depend on font metrics are the ones that should catch any mismatch between test and app fonts.